At startup the first text starts being read from the store before the window's empty frame is up. Opening a large book can then delay that first frame. The empty window should appear first, at its place, so the user never sees a black window.

Right now `main` calls `model->readStartTextAhead()` straight after `UserSettings::applyTo`. That is before `AppDelegate` exists and before the window is placed, shown and drawn. The returned `std::function<QString()>` is kept until `TextPane::prepareStartText` receives it after `drawFrame`. The comment above the window code promises panes "drawn before the store is read (a book takes a while)". Starting the read this early probably works against that, since whatever `readStartTextAhead` does up front competes with putting the frame up.

I'll start the read only after `drawFrame(window)` and hand its result straight to `TextPane::prepareStartText`. That drops the held variable and keeps the promise that the read and layout overlap with building the panes. Settings are still applied before the read, so the text should still see them. I still need to check that `AppDelegate`'s constructor and `WindowMemory::place` don't depend on the read having started. A test should pin down the order: the frame is drawn before the store read begins, and the start text still reaches the text pane once `window.build()` runs.